The minifier's 64-byte stretch scanner recomputes the full byte masks every time a stretch starts, even when the new start lies only a few bytes past the last one. This wastes work on hot paths. It should reuse what it already classified, so the scanner runs faster with identical output.

Today takeStretch calls classicBlockMasks(p) each time it loops back, so a stretch that stops early and resumes a few bytes later sorts mostly the same bytes again. My plan is to pass a per-scan BlockMasksCache into takeStretch, which means changing its declaration in the Scanner struct and including block_masks.h there. When p lies past cache.at by fewer than 48 bytes, I shift the cached masks down by that offset rather than reloading. The alternative would be widening the window so fewer restarts happen, but the cache is simpler and keeps the stretch logic intact.

The offset leaves the top `unknown` bits empty, so I have to treat those bytes as stops. The "last identifier reaching the end" check must look at the last known bit, not bit 63. Probably the writeBetween path also needs a closer look. A test should resume at offsets just below and at 48, and check that output matches the uncached path.